Loaded images can only be drawn as plain opaque pictures today. Users want to load an image as a stencil mask that paints the current fill colour ('imagemask'), and to load an image clipped by a previously loaded mask ('masked'). Either is chosen through LoadImage's option list, so images can take part in layered drawing.

Right now the Writer copies each stream dictionary verbatim in both BeginStream and BeginDeflateStream. The image importers build their own dictionaries, so Document::LoadImage cannot add /ImageMask or /Mask entries without teaching every importer about layering. Instead I'll let the Writer hold a one-shot edit function. The first stream whose dictionary starts with "/Subtype/Image" gets rewritten by it, and the edit is moved out and cleared so that later streams are left alone. That keeps the importers unaware of layering. The edit goes in one private StreamDictionary helper that both begin paths call, so the plain and deflated routes behave the same.

There are edge cases. An importer may write other streams before the image, such as palettes or an SMask, and those must pass through unchanged. The prefix test handles that only if their dictionaries don't start with "/Subtype/Image", which probably needs a check. If the import throws, the pending edit has to be dropped. If the import never emits a matching stream, the edit stays pending, and Document should report that. Tests should cover a stencil image and a masked image through both the plain and deflate writers. They should also confirm that a second image loaded afterwards is left untouched.